In the Qt 6 Widgets build, the File > Compare command has no viewer behind it. The Qt UI layer offers no comparison tool for that command, so users cannot compare files there. The Qt UI should supply one for the compare command, as other front ends probably do.

Right now CQtUi is default-constructed and holds no comparison tool. It does not override GetViewerTool from the ui interface, so a request for a viewer tool for ID_FILE_COMPARE gets no answer from the Qt layer. I'm giving CQtUi a CQtCompareTool in a unique_ptr, built in the constructor with a reference to the CQtUi itself. The header only forward-declares the class, and the destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. The .cpp file includes QtCompareWindow.h for the class and DialogActions.h for ID_FILE_COMPARE.

GetViewerTool returns the tool only for ID_FILE_COMPARE and returns nullptr for every other command id. That way callers can fall back for commands the Qt layer doesn't handle. The tool is created once in the constructor and lives as long as the UI, not made on each request, so its state stays across uses. I'm also adding a CompareTool() accessor so tests can reach it directly.

Tests should pin down three things. ID_FILE_COMPARE returns a non-null pointer, and it is the same object as CompareTool(). Any other id returns nullptr. I still need to check that CQtCompareTool's constructor does not use members of CQtUi that are initialized after it, since m_pCompareTool is declared first.